Drawing the next Swiss round is only possible from the command line. Event-menu users of a Swiss event need a way to draw the next round and see the pairings, the bye and the reasons for the draw, matching the command-line output line for line.

Right now the swiss command formats a drawn round itself with a file-local PrintRound. It writes each match as table, home and away straight to std::cout, then a "bye, N" line when draw.bye is nonzero, then the lines of draw.Explanation(). That formatting is tied to stdout, so the event menu can't reuse it to show a draw in a message box. I could copy the loop into the form, but then the two outputs would drift apart over time.

So I'll move the formatting next to the Swiss event code as a function that returns the lines as strings. The command prints each line followed by '\n', and the menu joins them under a "Round R" heading for dialogs.Message. Order and text must not change. A test should check that a round with a bye gives the match lines first, then the bye, then the explanation, and that a round with bye 0 gives no bye line.